A resize run checks that each target size is non-empty, but it never checks whether the source resolution or the computed target goes beyond the pixel limit that image loading already enforces. A record made elsewhere, or a typed huge size, can make the resizer try an enormous decode. Such runs should be refused up front, with the same wording loading uses.

When CImageInfo loads a file, it refuses a header or decoded resolution that ImageLimits::tooLarge rejects. It stores a message built by a private helper, pixelsText, in an anonymous namespace in this file. Among the size checks, the resizer's checkRun only refuses empty target sizes. Nothing stops a record whose resolution was never checked, or a target such as 20000x20000, from going on to a decode of gigabytes. I want checkRun to test both the image's resolution and the target against the same limit, and to throw a runError before anything is touched.

The resizer should use the same explanation text, so I move the message next to maxPixels in the ImageLimits header as tooLargeText and call it from both places. Copying pixelsText would let the two wordings drift apart. That header then needs QString. In this file, pixelsText goes away and both refusals call the shared function. The message itself stays the same. A refused-run test with a 20000x20000 target should pin down that such a run is rejected.